The rule that an entry of weight -1 is not a listed edge (head entries carry -1, and a stored edge of -1 is skipped like them) is written inline. The new table summaries and route and ordering queries need that same rule, and all of them must agree on it.

Right now `forEachListedEdge` walks each row of `graph.adjList`, takes the source from `row.front()->vertex`, and calls `visit` only for entries whose weight is not -1. The meaning of -1 is explained only in that function's comment. `TableSummary` is gaining constructors that read from an input stream and from an edge visitor, and `Neighbour` now separates hidden entries from countable ones. So the same test will be needed in several places, and it should not be retyped as `!= -1` at each one. I'll put it in a small inline predicate, `isListed(int weight)`, in `graph_internal` and move the explanation onto it. `forEachListedEdge` then calls it, and its behaviour stays exactly the same. Other `!= -1` comparisons in the project probably need a look so they can use the predicate too.

The boundary is exact. Only -1 is unlisted. Other negative weights such as -2 stay listed, which `leastWeightRoute` relies on because it follows negative weights. A test should check that row order and entry order are unchanged, that head entries and stored -1 edges are skipped, and that a -2 edge and a 0 edge are visited.